The gap-addition lookups `lead`, `between` and `trailing` are called in the inner loops of every pass and of the walk. Today each call goes out of line into the source file, so the compiler cannot inline them. They should become inlinable, with their results unchanged, for every instantiated integer type.

Right now `lead`, `between` and `trailing` are defined in the .cpp after `assign`. They are reached only through the explicit instantiations for `std::int64_t`, `__int128` and `FixedInt<4>`, and the header declares those as `extern template`. Callers in other translation units therefore get a real call per query. These are tiny branches over `with_additions_`, `before_start`, `after_end`, `prefix` and `wholly_cheap_until`, and they sit in hot loops. I could lean on LTO instead, but I would rather not depend on it. The clean fix is to move the three bodies into the header, after the class, and mark them `inline`, keeping their comments with them.

`between` uses `std::min`, so the header needs `<algorithm>`. The explicit instantiations stay in the .cpp. The logic itself does not change: `trailing` still returns zero when `e == shape_->n - 1`, and `lead` still returns zero when `s == 0`. A test should check all three values against the existing expectations for each integer type, both with and without additions.